Some widgets, such as the home screen's circle icons, paint their icons and fills themselves rather than through style sheets. When the user switches between light and dark themes, these widgets keep the old colours. They should follow the theme in force and repaint when it changes.

The theme header today offers only applyTheme, currentTheme and font registration. Style sheets pick up the theme's property values when applyTheme runs. A widget that paints with QPainter has two gaps. It cannot turn a theme name like "--accent" into a colour. It also cannot learn that the theme has changed, so it keeps its old pixels until something else makes it repaint. I want widgets such as the home screen's CircleIcon to hold the property name rather than a fixed colour, resolve it at paint time, and call update() when the theme changes.

I'll add themeValue, which returns the property's value in the current theme and passes anything else, such as a literal colour, through unchanged. I'll also add a singleton QObject, ThemeSignals, with a themeApplied signal. Widgets connect to it with themselves as context, so the connection goes away when they are destroyed. Polling currentTheme would be a worse fit, because a paint event alone never tells the widget that a repaint is needed.

Edge cases: dark entries with no value of their own should fall back to the light one, and rgba values may need converting before QColor can use them. That needs a look in the implementation. A test should check that themeValue("--accent") gives the light value and then the dark value after applyTheme("dark"), that a plain "#123456" comes back unchanged, and that themeApplied fires once for each call to applyTheme.